Any web page can open a corvane://display/start link, and Corvane Studio then starts sharing the screen without asking. A link that would begin sharing the display should first ask the person at the computer and do nothing (no server, no frames served) until they allow it. Once allowed, the server and the stream should start. A link that would only stop a running stream should not ask at all.

In handleURLCommand the model logs the command and then probably runs it at once, so a link can start the server and the display stream with nobody at the keyboard agreeing. The plan in the view model is to route commands that share something through an environment hook, confirmURLCommand, which gets the command, the language and a reply callback. Asking only when starting is worth it. A toggle while the stream runs just stops it. A toggle of a stopped display gets asked as displayStart, so a stream that starts meanwhile cannot be stopped by a late "yes". Callers without that hook refuse the command, and a second link while one question is open is dropped. The general view-model test now answers yes to everything so its existing checks still run.

This display test needs a real Xvfb display, so it sits beside the other display tests rather than among the view-model ones. It should pin down the whole sequence. After corvane://display/start the question's description is "displayStart" and a reply is held. The server is not running, and a request for /api/v1/display/snapshot.jpg gets no status at all, meaning nothing listens. Only after answer(true) does the server run and the stream begin. Then a displayToggle must not ask anything (the captured answer stays empty) and the stream must stop. The test has to wait until displays are listed before the first link, or the start could fail for unrelated reasons.